The test window stack always starts the store server with the sample packages. Tests that need a different set of packages served cannot get one. Callers should be able to pass their own packages, and existing callers should keep the sample set unchanged.

Right now WindowStack::start unsets the proxy environment variables. It then starts the store with the work path, the catalog and a fixed argument pair, "--packages" followed by NELT_SAMPLE_PACKAGES. Only the catalog can vary, and it already defaults to an empty string that means "use the sample one". So the store's package set is hard-wired, and a test that needs other packages would have to build its own stack.

I'll mirror the catalog parameter: a trailing packages string defaulting to empty, so existing calls compile and behave as before. When it is empty, I pass NELT_SAMPLE_PACKAGES. Otherwise I pass the given value. Because the macro sits in one branch of a conditional and the string in the other, I wrap the macro in std::string so both branches have the same type. The header declaration and its comment need the new default too. A test should check two things. First, a stack started with custom packages serves those packages and not the sample ones. Second, the default call still serves the samples, both directly and through the proxy.